DrawText's word-wrapping logic is embedded inline in Canvas::DrawText and is hard to read and reuse. The wrapping should be pulled out into a standalone routine, with behaviour unchanged. The test should also pin down a word wider than the rectangle: it stays whole on its own line, and DT_CALCRECT reports that word's full width.

Canvas::DrawText currently wraps each raw line inside a long loop. Break opportunities come from breaksAfter/breaksBefore, meaning after a blank or between full-width characters. The loop takes the last break whose head, with trailing blanks trimmed, still fits. If none fits, it falls back to the first break so an over-wide word sits whole on its own line. Leading blanks are dropped after a cut. I want this as a file-local helper that takes the line, the maximum width and a measure callable, and returns the pieces. That needs <functional> for std::function. DrawText then just appends the pieces. I prefer a callable over passing the canvas, so the helper stays free of font state.

The edge cases have to survive the move. A line with no break opportunity is emitted as-is. A cut that leaves only blanks ends the line without an empty trailing piece. The existing test never exercises the over-wide-word fallback. So I'm adding a case with a 5-pixel rect and "abcdefgh ab", expecting two lines and a computed width equal to TextWidth("abcdefgh").